When an undo group is opened by hand during an event and stays open past the end of that event, it does not close cleanly when it is finally closed by hand. It keeps recording, and edits from later events end up merged into the same undo step. Each hand-closed group should become a single undo step of its own, with later events getting their own groups. The undo manager tests should also be tidied so that overlapping cases are not tested twice.

At event end, the scheduled callback in openGroupIfNeeded only calls endUndoGrouping when groupingLevel_ is exactly 1. If a hand-opened group is still open, the level is higher, so nothing happens and eventGroupOpen_ stays true. When the user later closes their group, the level falls back to 1 rather than 0. The event's own level is still counted and never closes, so the group probably goes on collecting the edits of later events. My fix is for the callback to always give up the event's outermost level: clear eventGroupOpen_, decrement groupingLevel_, and call closeGroup only when the level reaches zero. The hand-opened group then keeps recording until it is closed by hand and closes as one whole. I adjust the level directly instead of calling endUndoGrouping because the event's level is being removed from underneath a nested one, not ended from the top. I should still check that nothing else relies on eventGroupOpen_ staying set.

GroupSpanningEventsClosesWhenItsExplicitPartEnds is the test that pins this down: after the explicit end, one undo should clear exactly that group. In the same file I fold the empty-name checks into RemovingEverythingEmptiesBothStacks and drop QueriesOnAnEmptyManager, OpenEventGroupCanAlreadyBeUndone and UnbalancedEndIsIgnored. Before relying on the rest of the suite, I need to confirm that other tests still cover undo inside an open event and an unbalanced end.